Reading a classic iPod's iTunesDB today always means loading the entire file into memory before parsing it. Large libraries make that costly. A reader that walks the database in pieces should be able to open the file instead, while iTunesCDB and iOS databases keep working unchanged.

Right now the only way to get the music database is LoadMusicDb. It fills a TMemoryStream and sets ACompressed. That suits a whole-file parser, but a piecewise reader has to wait for the full copy and hold it in memory. The case worth avoiding is a classic iPod's plain iTunesDB, which sits on a mounted folder where a file descriptor is easy to get. A compressed iTunesCDB has to be decompressed anyway, and an iOS device's database comes through the device service, so for those the in-memory path stays.

I will declare OpenMusicDb next to LoadMusicDb and keep LoadMusicDb as it is. For the classic iTunesDB it returns an fd that the caller owns and closes, plus its size. For the other cases it fills the stream exactly as LoadMusicDb does and sets AFd to -1. When no database exists it returns false and logs the same lines as LoadMusicDb, so callers handle both functions alike. I prefer this to changing LoadMusicDb because existing callers don't break. Tests should cover the fd branch and its size, the fallback leaving AFd at -1 with the same bytes LoadMusicDb gives, and the false result when there is no database.